Today the synthesizer's public way to get the parsed forest without copying it is a two-step protocol. You call parse_cached and get a pointer or null. On null you must call failure_after_cached yourself, right away, to get the error and to leave the same state parse_with would.

Callers already get this wrong or clumsy. The Python binding discards the second call's result just for its side effects, and tests choose between failure_after_cached and ast() at random.

I want one call that returns either the cached forest or the error parse_with would give. It should leave the same stores, counters and traces as parse_with on both paths, so no caller can forget the second step.

Right now parse_cached copies the context in, parses, and hands back a pointer into cache_, or null on failure. When the result is null, the caller has to invoke failure_after_cached next. That function reproduces ast()'s failure and state, and skips the reparse only when reparse_changes_nothing says it would be a no-op. parse_with is just these two steps glued together with a copy of the forest. Because the pair is public, every caller repeats the glue. The binding's parse_in_context calls failure_after_cached purely for its effects, and the parse method threads the error through tree_text_or_raise. Forgetting the second step silently leaves the synthesizer in a different state from parse_with, with fewer trace lines and different counters.

My plan is to rename the current first step to parse_into_cache and make it private. failure_after_cached becomes private beside it. parse_with keeps its structure on top of these two. The public parse_cached will return a Result of a const pointer, meaning either the forest or the error. I could have made parse_with return a reference instead, but callers need the owned copy. A Result of a pointer keeps the no-copy path while matching parse_with's error type.

One edge case matters. The second parse inside failure_after_cached can succeed where the first failed, and parse_with would then return that forest. So when it succeeds, parse_cached must return a pointer into cache_, which that parse filled, rather than null. The pointer is valid only until the next call that parses, and the header comment should say so. The text extent is only set by the first parse, so on the fallback path it may stay unset. Callers already guard on it.

The binding, the cached-versus-plain agreement test and the text-budget test all need to move to the new return type. The comment on the Failure struct should now refer to parse_into_cache. A test should pin down that a failed parse_cached emits the same two "parse failed" trace lines as parse_with, with the same error text. The budget test should check that the error matches across sized and unsized calls.